The hot inner loops of the MP3 layer III IMDCT and the synthesis filterbank have small, fixed trip counts. The compiler does not reliably flatten them, so the decoder pays loop overhead and misses scheduling in code that runs for every granule. These loops should compile to straight-line code without changing the decoded output.

ShortTransform runs three short blocks. For each block it accumulates six spectral lines into two Quad accumulators, then windows and overlaps three pairs of outputs into z. The per-subband-pair loop writes eighteen pairs of values into slots and the overlap. Every one of these bounds is a compile-time constant (3, 6, 3, 18), and the bodies are small vector operations. Left to itself, GCC may keep them as loops, which leaves index arithmetic and branches in the middle of the vector work. I want every iteration flattened so the loads from tables.imdctShort and the stores through the Quad and Pair casts can be scheduled freely.

A pragma GCC unroll with the exact trip count on each loop states that intent without hand-duplicating bodies. Hand-duplicating would bloat the source and make the indexing harder to check. The same treatment is probably wanted in the synthesis code, on MiddleSum and on the Dot16x4Pair loops, so that both paths behave alike. The arithmetic order inside each loop does not change, so the results should stay bit-identical. A test should compare decoded PCM against existing reference output, including short and mixed blocks, and should not rely only on a benchmark.